With network mode switched on, choosing a member line or the new-player line on the main menu still starts an ordinary local match. Nothing sets up or hosts a network game, a network match's end is written as a local one, and leaving mid-match leaves connections open. Network play, which lives in a library above the main window, needs to take over these moments so players can actually play over the network.

Right now OpenMember loads the club in use and goes through the sign-in path, and NewPlayer opens the PasswordDialog, whatever settings_.NetMode says. EndMatch always calls FinishLocalMatch, and LeaveMatch only tears down the table. The direct-play code sits in a library built on top of the main window's, so the window cannot call into it without inverting the dependency. Instead I give the window a small struct of std::function hooks — open a slot, finish a match, leave — that the program installs at startup. The installing code is compiled only under TRILANE_DIRECT_WINDOWS. Without it, the hooks stay empty and every path falls back to the local behaviour.

When NetMode is on and open is set, both menu entries route to a new OpenNetGame. The new-player line uses kSlotNewPlayerLine. OpenNetGame switches to the table screen only if the hook reports the game is on the table. EndMatch uses the finish hook only in net mode. LeaveMatch calls leave whenever the hook exists, so I should check that the hook copes with no open connection. Direct play also needs a way back to the menu after an interrupted game. EndInterruptedGame does that and ignores calls made off the table screen. Tests should pin down the fallback with empty hooks, a refused open leaving the menu in place, and the screen guard on EndInterruptedGame.